The skinned push button still builds its own GTK widget: it carries its own tooltip, hand cursor and redraw calls. The frame skin likewise attaches itself to a GtkWindow and reports events through its own interface. Windows and their painted controls now come from the window layer, where the caption a window wears paints these buttons. So there are two parallel paths for pointer handling and painting. The button should be plain state and cairo drawing, usable without a display, following whatever state the window's desktop reports. One path should remain, and it should be testable the way real frames and dialogs use it.

Today CxSkinButton does two jobs. It holds the state logic: hover, mouse-down, pressed, checked, focused and enabled, fed through OnMouseMove and the other pointer calls. It also paints through Draw with cairo. On top of that, Create makes a no-window GTK widget that forwards its own pointer events into that logic. Every setter calls Changed so the widget redraws. The button keeps a tooltip, a hand-cursor flag and a raw GtkWidget pointer, and it needs a destructor that either lets go of the widget or destroys it. COwnerDrawNC has the same split: PaintCaption is plain cairo, but Attach hooks a GtkWindow and reports caption commands and right-clicks through ISkinFrameEvents. Now a window's caption is a painted control that the window layer drives, and that caption paints through PaintCaption. The GTK half of both classes is a second route to the same pixels and the same clicks, and it disagrees with the one the windows actually use.

I am taking the GTK half out rather than keeping Create as an optional extra. As long as the widget exists, every setter has to know about it, the lifetime rules stay, and tests can keep exercising a path no window takes. Once Create goes, Changed has nothing to do, so the setters just store values. The owner of the painted control decides when to repaint. The tooltip and hand cursor go too: they were widget features. If a caption button needs a tooltip or cursor, the window layer should provide it for the painted control. The forward declaration of GtkWidget leaves the header, which now pulls in only cairo, the bitmap type and standard headers. The header comment should say that a caption button or a dialog button follows its desktop's state and paints through Draw. SetSkin no longer resets a hand cursor, only the focus picture and the focus margin.

One edge case matters more once the button is driven from outside. If it is disabled while the pointer is over it, or in the middle of a press, stale hover or pressed flags would make Draw show the wrong picture, and a later release could still count as a click. So SetEnabled(false) should clear hover, mouse-down and pressed. SetFocused(false) already routes to OnCaptureLost, and that stays.

Other code has to follow. OwnerDrawNC loses Attach, ISkinFrameEvents, OnPaintExtra and its virtual destructor, and keeps PaintCaption, hit testing and sizing. Callers that used Create, Widget, SetToolTipText, ToolTipText, SetHandCursor or HandCursor need a look. They probably belong to the old attachment code, but each one must move to the caption or dialog control in the window layer, or be dropped. The build files may need their GTK dependency for this unit rechecked.

For tests, the state logic can be checked without a display. A press followed by a release inside calls the click handler with the command id. Disabling mid-press clears the state, so Draw picks the disabled picture and no click follows. Draw on an image surface gives the expected picture for each state. The X-level test should wear the caption the way frames and dialogs do, with frame options and dialog options including the dialog close command. It should check what the agent sees and what real pointer input does at window scales 1 and 2.